Several parts of the project each keep their own private UTF-8 encoder. They differ in which code points they handle: one only writes three-byte forms, and another has no four-byte case. The readers need to produce identical, correct UTF-8 from one shared routine, so that fixes and behaviour stay consistent across them.

This parser decodes escapes into code points and pairs surrogates. A high surrogate is held in pendingHigh until a low one arrives. If none arrives, flushHigh writes U+FFFD. Every write goes through detail::appendUtf8. That is the plist-specific helper, documented as turning lone surrogates and values above U+10FFFF into U+FFFD. The logtool, the control-picture code and pathbytes each carry their own copy. The logtool copy has no four-byte branch. The picture one always writes three bytes. So their output can differ for the same input. I want one encoder in format/utf8encode.h that every caller includes. I'd rather not promote the plist detail version, because the other modules shouldn't depend on plist internals.

With the detail declaration gone, this file's calls become unqualified appendUtf8. That probably resolves through the namespace the new header declares. The other plist reader and the test helper need the same change. pathbytes appends to a QByteArray, so whether the shared function covers that case still needs a look. Tests should pin down four things: a combined surrogate pair giving four bytes, a lone high surrogate giving U+FFFD, values above U+10FFFF being replaced, and the control pictures staying three bytes.